When a host puts a saved simulation state back by itself, for example when it restores a machine snapshot, nothing tells the listeners that subscribed to the simulation. Gauges and views keep showing the old state until the next move. Hosts need a way to tell subscribers to refresh after such a restore.

Today the only place that calls each subscriber's listener with its context is the loop at the end of `publish()`. That loop runs after the state moves and the radio fields (`tx_shift`, `tx_in_view`) are updated. A host that restores a snapshot writes the state back without going through `publish()`, so it has no way to make subscribers redraw. I also don't want the host to call `publish()` itself, because that recomputes the radio values from the state and is tied to a move. I'll pull the loop out into a public function, `sim_notify_subscribers()`, declare it in the header next to `sim_subscribe`/`sim_unsubscribe`, and have `publish()` call it, so a move behaves exactly as before.

The loop still walks the first `subscriber_count` entries in order. With no subscribers it does nothing. This goes with the snapshot work (`RunSession::progress`/`restore_progress`, `labels_truncate`). A test should subscribe a listener, call the new function, and check the listener ran once with its own context. It should also check that a normal move still notifies exactly once.